The movement programs, and several other places that place objects, each carry their own private three-float vector alias and their own hand-written length or distance arithmetic. Calls that move, turn or scale entities, lights, emitters and cameras pass their coordinate space as bare integers (0, 1, 3) that say nothing to the reader. I want one shared vector type with common helpers, and named values for those space modes, so the code reads clearly and duplicate math cannot drift apart. Nothing in the game's behaviour should change: objects must end up exactly where, how turned and how large they are today.

Right now this file opens an anonymous namespace that declares `using Vec3 = std::array<float, 3>` and defines its own `Length` as the square root of the summed squares. `RunMove` uses that helper twice: once for the stroke vector `v`, and once, through a braced temporary built from `start_position - position`, to find how much of the stroke the easing has covered. Other files repeat the same pattern. One spells out `std::array<float, 3>` in its signatures, and the shot visuals compute `dx, dy, dz` and a `std::sqrt` by hand. A shared header with the type, `Length`, `Distance` and `Difference` removes all of these copies. Here I drop the alias, the local `Length` and the `<array>` include, and include the shared header in their place.

I have to make sure the shared `Vec3` is the very same type as the `position`, `start_position`, `rotation` and `scale` fields of `MovingObject`. If it were a distinct struct, indexing and passing `m.position` would break or need conversions. It should stay `std::array<float, 3>`. `Distance(s, m.position)` replaces the braced length. Distance is symmetric, so argument order does not matter. The result should match bit for bit as long as `Distance` subtracts componentwise and takes the same square root, and I still need to check that in the header. The easing formula, `kLeastEasedStep` and the `done` computation for `move_direction == -1` remain exactly as they are.

The second problem is the last argument of `MoveEntity2`, `RotateEntity2`, `ScaleEntity2`, `MoveLight2` and `MoveParticleEmitter2`. This file passes 0 for absolute placement in `PlaceFollowers`, `RunRotate`, `RunScaleLoop` and `RunRotateRandom`. It passes 1 for the "turn" program, which spins the entity by `def.vector` each frame. Elsewhere 3 places a sub-object relative to its parent. I could leave comments beside each literal, but comments go stale and do not follow the value to other call sites. Named constants next to the engine calls do: `kSpaceWorld`, `kSpaceOffset` and `kSpaceParent`. They must equal 0, 1 and 3 exactly, or every placement in the game shifts. The same reasoning covers the bounding-box selectors elsewhere (0x81 through 0xA0, and the 129/130/132/136/144/160 pairs in the editor preview). Those become shared named constants too, and they must keep the same values.

The edge case I care about most is the "turn" program. It has to keep the relative mode, since an absolute rotation would freeze the object at `def.vector` instead of spinning it. `RunRotateRandom` and `RunRotate` must stay absolute, because they write the accumulated `m.rotation` every frame. In `PlaceFollowers`, each emitter still gets `position + offset` in world space, and the light only moves when `m.light != 0`.

Beyond this file, the object-placement code and the shot visuals adopt the shared type and helpers. The editor preview, a rendering script and those placement files take the named space and box constants. Any other file that still declares its own alias or a local `Length` could now collide with the shared names inside its namespace, so I need to look for those. Anything that relied on `<array>` arriving transitively through this file should still get it from the shared header.

For tests, a scripted scene that records positions, angles and bounding-box extents after a fixed number of frames should give identical answers before and after. It should cover absolute moves, parent-relative attachment, an offset rotation partway through, and bounding-box queries. A unit test for the vector helpers should check `Length` and `Distance` on a 3-4-5 case and on a zero vector, and check that `Distance(a, b)` equals `Distance(b, a)`. For the eased move, a test should confirm that the step count to the stroke's end is unchanged.